Running a suite today means the caller has to know which kind of suite it is. A single-thread suite goes through one run object plus a lookup for its thread function. The SMP suite goes through a separate SMP run object, and its two thread records then have to be combined by hand. The command-line runner and the full-size suite tests each repeat that split, and the SMP processor check sits apart from run planning. I want one way to plan, start, finish and read the result of any suite, so that callers and tests stop branching on SMP.

At present the full-size tests build an engine::BenchmarkRun with an engine::RunPlan and pass it suiteThreadFor(plan.suite). The SMP test instead builds an SmpBenchmarkRun and calls combineInto() to get a combined BenchResult, reading first() and second() for the per-thread records. The CLI mirrors this with runSingleThreadSuite and runSmpSuite. It checks smpUnavailable separately before calling engine::planRun. That is two code paths and two sets of includes, and the SMP precondition lives outside the plan.

I'm introducing a single suites::RunSession with a SessionPlan. The plan wraps the engine RunPlan as plan.run and carries an optional refusal. RunSession::plan(suite, mask, identity) does both the fallback planning and the two-processor question. The session exposes start(plan, sink), finish(), result() and threadRecord(i). I considered adding a virtual base over the two existing run classes. That would still leave callers to pick the concrete type and to combine the SMP records themselves. A session that owns that choice removes the branch from every caller. The planRun comment in the engine header now says the SMP availability question belongs to the run session. suiteThreadFor's return type becomes the suites-level SuiteThread. The kSmpOnlyError constant leaves the SMP header, and that header now includes RunSession.h.

In this test file I'm dropping the BenchmarkRun, RunRequest, SmpRun and SuiteRegistry includes in favour of RunSession.h. The parametrised test sets plan.run.suite, starts the session with just the sink, and reads session.result() for scores, suite and overallTime. The Pi denominator check is unchanged. For SMP, result() is the combined record, and threadRecord(0) and threadRecord(1) stand in for first() and second().

The tests must still pin down the same things. Those are the per-test tick counts (9 for the fifth test on SSE2, otherwise 10), complete scores, and result().suite matching the parameter. The combined integerResult must equal the sum of the two thread records, and overallTime must equal the first thread's. There must be 12 WM_THREAD_END posts. One edge case to watch is whether result() is valid only after finish(). Another is that threadRecord is presumably meaningful only for index 0 on single-thread suites. The refusal path probably wants its own unit test using the new identityWith helper with one processor. The CLI still needs the refusal-before-output ordering checked so that the error text is unchanged.